Long raster rows that combine only source and destination (no pattern) are still processed 16 bytes at a time, even on x86-64 processors that support AVX-512. Wide blits with the common source/destination operations (AND, OR, XOR, inverted source, and similar) therefore run slower than the hardware allows. On processors that support it, these long rows should be processed with the full 512-bit width. The output must stay byte-for-byte identical, including the masked first and last bytes. Other processors, other platforms and short rows must keep working exactly as they do today.

`Rows<Op, Pattern, Dest>::run` handles a row of n bytes in three steps. It masks the first byte and moves `i` to 1. It then loops `for (; i + 64 < n; i += 64)` with `block<4>`, which is four 16-byte `Vec` operations per step, and it leaves the final byte for the masked tail. Even on an AVX-512 core the widest step is therefore 16 bytes, and the loop has to dispatch on `code` inside `block`. For long rows with no pattern, a single `vpternlogq` per 64 bytes can do the whole operation. Its immediate truth table is indexed by (a, b, c), which I can treat as (pattern, source, destination). With a zero pattern operand, the ROP code itself works as the immediate.

The codes I will cover are 0x88, 0xEE, 0x66, 0x33, 0x44, 0x11 and 0xBB. In each of them the pattern bit does not affect the result, because the high and low nibbles are equal, so passing zero for the pattern is correct. A template per code keeps the immediate a compile-time constant. A switch returns false for any other code, and those rows simply fall back to the existing loop. I put the AVX-512 code in a function marked with `__attribute__((target(...)))` and choose it at runtime. I do not build the whole file for AVX-512, because the binary still has to run on older cores. The `__builtin_cpu_supports` result is stored once in a function-local static. Everything sits behind `__x86_64__`, and the fast path applies only under `if constexpr (!Pattern)`.

The bounds need care. The wide section must never touch the last byte, because that byte is masked. So I take `(n - i - 1) / 64 * 64` and only use the wide path when more than 256 bytes remain after the first byte. Shorter rows, where the setup costs more than it saves, keep the current path. The existing loop then continues from the advanced `i`, and the tail stays as it is. The wide path always loads dst, even for 0x33, which ignores it. That is only a harmless read of memory the row already owns. I still need to check that `immintrin.h` is included in this file.

A test should run every covered code over rows of lengths around 256, 257, 320 and larger, with unaligned start offsets. It should compare the results byte by byte against a generic reference, and it should include the masked edge bytes. Machines without AVX-512 must keep passing through the fallback.